The public header of this instrument library has no declarations for three capabilities callers need. There is no way to ask the library to check the link right away when a device may have been unplugged. There is no way to register a callback for a system notification code. On POSIX builds, the device-node path pattern and the lock-file directory are fixed, so setups with unusual serial-node names or no writable default lock directory cannot connect. The header should expose and document these, with their limits and error returns.

The header's session and device sections hold only their section markers and no entry points. The three needs are an on-demand link check, registration of notification callbacks, and, on POSIX, control over how a port number becomes a device node and where the per-port lock files "kestrane.ACM<n>.lock" live. The session check and the notification hook belong behind QOLT_HAS_EXTENDED with QOLT_EXT_API. The two path setters belong behind QOLT_HAS_POSIX_CALLS with QOLT_POSIX_API, the same pattern the header already uses for optional builds. That way a build without those parts simply has no declaration, which is better than a stub that fails at run time.

The documentation has to pin down the contract precisely. SetDeviceNodeFormat takes a printf-style format with exactly one %d and no other conversion; "%%" stands for a literal percent. If the resulting paths could reach 512 bytes, it returns -2 and changes nothing. SetLockDirectory returns -2 for an empty directory or when a lock path could reach 128 bytes. For both setters, null restores the platform default and the new value takes effect at the next connection attempt, not the current one. RegisterNotifyEvent replaces any earlier callback for the same code, and a null callback unregisters. I also note that POSIX detects removal by polling and never calls the callback, so nobody waits on it there.

The implementations and the defaults live elsewhere and still need a look so that they match these comments. Tests should cover the format validator: zero %d, two %d, %s, %%, and the length bound. They should also check that -2 leaves the previous setting intact, that null restores the default, and that lock-directory creation works.